The Python `update` binding and the native tracker each enforce their own rules on the sizes of scores, class ids and features. Because these rules live in two places, they can drift apart in wording, order or substance. A non-2-D feature array, for example, is refused by a separate test in the binding. The same goes for the noise weights, the gate and the config defaults, which are repeated as literal numbers. I want one source of truth for each, with errors reported in the tracker's order.

Today `check_frame` tests the score count, then the class id count, then that `feature_rows` equals `n` when a feature pointer is present. The binding repeats the first two with copied messages. For features it runs its own test, `ndim() != 2` or a row mismatch, and then fills `feature_rows` with `n`, so the tracker's rule never really sees the shape. I will lift the three rules into free functions declared next to `FrameArrays`. `check_frame` calls them in order, and the binding calls each one right after the conversion it depends on. That way a conversion failure and a refused size come out in the same order `update` would give them.

For features that are not 2-D, I won't add a separate dimensionality rule. The binding can set `feature_rows` to `n + 1`, which always differs from `n`, so the shared check throws "update: features must be (N, d)".

Keying "features present" on the data pointer alone is fragile. An empty array may have a null `data()`, so I add a `features_given` flag. Both the check and `has_features` honour the flag or a non-null pointer.

The magic numbers get the same treatment. 0.05 and 0.00625 become named defaults used by the `KalmanBoxTracker` constructor, its Python binding and `ByteTracker`'s `kf_`. The chi-square table moves out of `chi2_gating_threshold` into a shared array. `gate_thresh_` takes its entry for four degrees of freedom, and the `TrackerConfig` keyword defaults are read from a default-built native record.

Tests should pin down several things:
- identical messages from Python and C++;
- the scores error winning when class ids are also bad;
- a 1-D or 3-D feature array being refused with the (N, d) message;
- n = 0 with a (0, d) array being accepted;
- the Python defaults equalling the native ones;
- `chi2_gating_threshold(4)` still returning 9.4877.